Writing a backup out as one data file per year runs on the UI thread with no feedback. For a large backup the window freezes, with no sign of progress and no way to stop. The user should instead see how many files and messages are written so far, and be able to cancel. After a cancel, the files already finished should stay.

Today TMBForm::WriteBackupYears builds a YearWriting from the folder, the import options, the home country and a filter that skips the years the user chose to keep. It then calls years.Write directly. That call blocks the form until every year file is done. An IoError is caught and shown, and the files written before it stay and are reported. I want the same write, run through the existing RunWithProgress helper from BackupReadProgress. The helper does the work on a helper thread and shows a dialog with Cancel. I pick it over a hand-made thread or a local progress dialog so the backup read and this write behave the same way.

YearWriting gains a Progress member, which starts empty. Inside the work lambda I copy `how` and set Progress to the callback the helper passes in. That way the const original is left alone. Write has to call Progress after each file, and a cancel should stop before the next file, not partway through one. I still need to check that IoError thrown on the worker is passed back to the caller, so the existing catch still shows it. The label shows the folder plus the running counts of files and messages. A test should check that a cancel leaves the whole files already written in `written`, and that an empty Progress still writes every year.